Finding which cursor owns a table or index handle is clumsy today. AdsGetAllIndexes and AdsGetIndexHandle scan every open cursor to match a raw Cursor pointer, and the lookup can fall back to handle 0. The cursor code also carries dead bits: a scope binder that always returns 0, and an empty branch in the step loop. Owner lookup should be direct, and the dead code should go, with behaviour unchanged.

In the engine, AdsGetAllIndexes first checks whether the handle is itself a cursor. If not, it loops over cursors_ comparing open.cursor.get() with the resolved Cursor*. AdsGetIndexHandle always does that loop. Both are linear in the number of open cursors. If nothing matches, owner stays 0, and cursors_.at(0) throws or points at the wrong handle in the first function. I'd rather record the owning cursor's handle in each HandleEntry when it is created. AddCursor creates the cursor handle and then its index handles, so it can stamp both. The cursor entry gets its own handle just after NewHandle, and the index entries get it through the initializer. Then both lookups become handles_.at(table).cursorHandle. Any other place that builds Cursor or Index entries still needs a look, because a zero there would bring back the bad lookup.

In the cursor, BindScope always returns 0 and probably nobody checks the result, so it becomes void in both the header and the source. StepOnce has an else-if branch whose body is only a comment, so it collapses to a single conditional StartIteration. Tests should show that AdsGetIndexHandle with an empty name returns the cursor handle whether it is given a cursor or an index handle. They should also show that AdsGetAllIndexes lists the same handles from either.